The end-to-end check that the binary can report a probability far below the range of a double (475 disjoint triangles, 3 colours, exact value (2/9)^475, about 5.3e-311) only runs in release builds. Debug and sanitizer builds skip it. Even in release it takes seconds, and it can only assert the estimate loosely, within a factor of 3. I want this reporting path covered in every build, quickly and deterministically: the binary should read a recorded run at that probability, tally it, and print exact, predictable lines.

Today `ProbabilityFarBelowTheRangeOfADoubleIsEstimated` builds 475 disjoint triangles and runs the binary with `--terr 0.71 --seed 3`. It parses the run line "1 ESTIMATE MEAN RE CPU" and checks four things: the exact value is below 1e-308, the mean is half the estimate to 1e-5, the estimate is within a factor of 3 of the exact value, and the summary line starts with the same mean. The test begins with a `GTEST_SKIP` whenever `NDEBUG` is unset or a sanitizer is active. So most developer and CI configurations never exercise it. Where it does run, it pays for a real splitting run, and the last level keeps only about one sample in 1400, so N has to be around a thousand.

The part I care about here is not the sampler. The accumulation in `WideDouble` is already tested exactly earlier in the file. What this test should really guard is that the binary can carry a number like 5.3e-311 through tallying and printing without it collapsing to zero or denormal garbage. That path doesn't need a fresh run. The binary can resume from a journal, so I can hand it a journal that already holds one finished run at the exact probability. It then reads, tallies and prints without sampling anything.

I write the journal with `Journal::open` and `start`. The header I give it has the graph's hash (via `graphHash(readGraph(file.path(), UINT64_MAX))`), 3 colours, N of 1000, and the other settings, along with a level list and a starting colouring. Then I `record` run 1 as `CountingRun{exact, 9000}`. The level list should look plausible: a first level at -3·475, then one level per count of monochromatic edges left, from 475 down to 0. That makes 477 levels, and I assert the printed "# LEVELS = 477" so the header is confirmed to be read back rather than regenerated. The colouring is simply 0,1,2 per triangle. I have to check that the header fields match what the binary derives from `--terr 0.71 --seed 3` and its defaults. Otherwise it will probably reject or restart the journal instead of resuming it. The scoped block matters too: the journal must be closed and flushed before the binary opens it.

Because the stored estimate is the exact value, the output is now fully predictable, so I can assert whole lines instead of tolerances. For the half-estimate mean I format `exact / 2` with `writeNumber`, the same routine the binary prints with, so rounding can't drift between the two. The run line should be "1 5.29732e-311 <half> 0.707107 9", and the summary should be "<half> 0.707107 9". The 9 is presumably the recorded 9000 shown in seconds. I keep the `exact < 1e-308` check as an `ASSERT`, because the whole point depends on it, and rename the test to say "Reported" rather than "Estimated". The header comment should explain why a journal replaces a live run.

The new includes are `engine/journal.h`, `graph/graph_hash.h` and `graph/graph_reader.h`. I also need a path next to the temp problem file, which is probably `TempFile::directory()`, so I should check that it exists. The line count check of 9 + 1 + 6 stays the same. One thing is lost: this no longer shows that a real run lands near the truth at this depth. I accept that because the old check was statistical anyway, and the accumulation is covered exactly above.

Separately, the `RunInOrder` tests busy-wait with `yield`. On a machine with two cores, eight such spinning threads starve each other, so I'll switch those loops to short sleeps. That is in the same spirit of making the suite behave in every build and on small machines.